When an answer's sealed memfds are closed, a large body's parts are let go on a thread of their own, so the caller cannot know when they are actually closed. The program needs to learn that an answer's parts are read and closed before it fills the next one. The test for large bodies should confirm that every part really ends up closed.

Right now close_parts closes count fds holding size bytes. When size is at least split_from and count is at most max_body_parts, it copies the fds and closes them on a detached thread. Otherwise it closes them inline. Either way nothing reports back when the closing is done. The extension wants to send a "taken" message only after the fds are gone, so I give close_parts an optional std::function that runs once every fd is closed. It runs at the end of the detached thread, or right after the inline loop. I default it to empty so existing callers keep compiling. The other way would be to block on the thread, but that defeats the reason for the thread. For the same reason the caller is told which thread the callback may run on, and the extension posts back to its main loop with g_idle_add.

In the large-body test I replace the plain close loop with a close_parts call whose callback counts how many of the fds still answer fcntl(F_GETFD). It puts that count in a promise. The test waits up to ten seconds for the promise and expects zero open. That checks both that the callback fires for every size n and that it fires only after all parts are closed.